Closing a line while a transfer batch is still running on it is not handled. The worker can outlive the line's port object, and the batch's results never reach the line's slots the way a normal finish does. Closing should abort the running batch, wait for it to end, and leave its bytes, files and rate visible just as polling would. Two other things need to go with this. The batch code should stop reaching into the telnet driver's exports by itself; the front should hand them over with each start. And the batch header should no longer carry hooks that exist only for tests.

Today start_batch marks a telnet line and fills the batch's telnet operations from telnet_exports(). That function wires each of the thirteen TELNET_ entry points in by name, which ties the transfer code to the driver's public telnet header. Nothing in the header lets the line's close path deal with a running batch. reset_batch_slots stops and waits for every batch, but only at unload. So a single line can be closed and its node shut down while its worker still holds the port object. The worker's results are only copied into the slots by the completion path.

I'll add stop_batch(line) for the close path to call before the line goes. It aborts a running batch, waits for the worker, and then publishes the results the same way the poll does. To keep both routes identical, I'll pull the result copying into one helper. It writes bytes, files, cps and last_success under the slot lock, and it drops the slot's record only if that record is still this batch. After that it clears the telnet transfer mark when the batch ran on a telnet line. The port object has to stay valid until the worker ends, so the wait must come before anything is torn down.

For the telnet operations, I'm not keeping a second function that builds the table inside the transfer code. Instead, start_batch takes a const TelnetOperations& that the front fills from its exports. The batch copies it into b->telnet only on a telnet index. Every caller of start_batch has to be updated. fail_next_worker_start and batch_log_slot move out of this header into a declarations file used only by tests, and their definitions stay in the batch source. The transfer_job include now points at its engine location. kSecondsPerDay is probably unused now, and I'll confirm that before dropping it.

Edge cases: stop_batch on a line with no batch, or with one that has already finished, should do nothing harmful. If the poll has already published and a new batch has taken the slot, the record check keeps the newer record in place. Tests should cover these cases. Closing a line mid-batch returns only after the worker ends and leaves the slots filled. A telnet batch runs through the passed-in operations and is unmarked afterwards. The forced start failure still produces the cancel burst.